Message boxes drawn by the windowed backend can't be answered from the keyboard by letter. In the system's own boxes each button shows an underlined letter, and pressing that letter, alone or with Alt, presses the button. This matters most in a Yes/No box, where Escape does nothing, so Y and N are the natural keys. The windowed boxes should show and honour these letters, unique within each box. Pressing a key that belongs to no button should do nothing. The labels a box reports, which are what scripts record and match against, must stay plain ("Yes", "No").

Today BoxWindow's constructor builds each QPushButton straight from box.ButtonLabels(), so the text is exactly "Yes", "No" and so on, with no ampersand and nothing underlined. Its keyPressEvent handles Escape by taking box_.EscapeAnswer(), which is 0 for a box where Escape does nothing. Every other key goes to QDialog::keyPressEvent. Nothing in that path maps a letter to a button. In a Yes/No box, then, the only ways to answer are the mouse, focus plus Enter or Space, or the default button.

Qt offers one obvious route: put an ampersand in the button text and let Qt's shortcut machinery do the rest. That gives Alt+letter and the underline, but not the bare letter that system message boxes also accept. I also don't want to rely on shortcut delivery while the box is driven modally, where the result is read from answer_. So I'll do both halves myself. The ampersand goes into the drawn text so the letter is underlined. A std::map<QChar, int> member, mnemonics_, records which upper-case letter belongs to which answer. keyPressEvent checks that map before falling through to QDialog.

To choose letters, for each button in order I take the first character that is a letter and not already taken, upper-cased. I insert the ampersand before it and stop. Buttons earlier in the row get first pick, so in Cancel/Try Again/Continue, Cancel takes C and Continue gets its next free letter, O. The labels that MessageBoxModel reports and that scripts match are left alone. Only the QString passed to QPushButton changes.

On key handling, I mask off Shift and Keypad before comparing modifiers, so Alt+Shift+Y counts. Only no modifier or Alt alone qualifies, which leaves Ctrl combinations to QDialog. The first lookup uses event->text() when it is a single character, upper-cased. On some platforms Alt+letter produces empty or odd text, so there is a fallback. When the modifier is Alt and the key lies between Qt::Key_A and Qt::Key_Z, I derive the letter from the key code. Escape is still handled first, unchanged. A key with no mapping, such as Z, still reaches QDialog::keyPressEvent and leaves answer_ untouched.

The existing test compares b->text() with AnswerName exactly. Now that the drawn text contains '&', that test has to strip ampersands before comparing. It should still check the button's presence, its default flag and its left-to-right order.

A new test should cover each box type. It should assert the exact drawn label, including "C&ontinue" and "&Try Again". It should press Z first and show that nothing happens. It should then press the button's letter with no modifier, with Alt, and with Alt+Shift, and expect ::MessageBox to return the matching ID. Finally, it should pin that the model's ButtonLabels for MB_YESNO are still {"Yes", "No"}, and that a HeadlessBackend script answering IDNO still works.